Every database error today carries only a numeric code and a message, so a caller cannot tell whether it came from SQLite or from the PostgreSQL server. A failing-disk error and a server error look alike. Each error should record where it came from, and SQLite failures should keep the operating-system error number, so callers can report and handle them properly.

In this file, raise is called in two places with only a code and a message. count_statement injects code 10, "disk I/O error (injected)", which mimics SQLite's I/O error on a failing disk. statement_of rejects a statement shape that still holds a NUL with code 1 and "Instruction SQL mal formée". Both stand for SQLite-side failures. Elsewhere, raise is gaining an origin argument: ErrorOrigin::sqlite with the system errno, ErrorOrigin::server with a SQLSTATE, or an ErrorKind such as kNoDatabase. So these two calls should also pass ErrorOrigin::sqlite(). There is no real system errno to give here, so the argument-less form fits, as in the other synthetic SQLite errors.

I also need to check that no call of raise is left without an origin, and that it is clear what the two-argument form means for the calls that keep it. One example is the kInvalidCall raise in live().

A test should inject a failure with t_fail_at and check the result: code 10, and an origin that reads as SQLite with a system error of zero. Feeding in a statement shape that still holds a NUL should give code 1 with the same origin.